The decoder rejects Monkey's Audio files older than version 3950. Files from the 3900s, such as a version 3940 sample, can't be opened or decoded, even though FFmpeg plays them. Support should reach back as far as version 3810. The residual coding of those versions has to read exactly what their encoders wrote. The output should match FFmpeg byte for byte, both from the start and after a seek. Damaged or truncated copies should end in a clean decode error after the correct audio, never with wrong audio reported as good.

The range decoder and residual coder here handle only 3990 (pivot) and 3950-3989 (adaptive k). Below 3950 the adaptive-k scheme is mostly the same, but two details differ, and both have to live at this level.

The first difference is long values. Before 3910, a value's low bits of up to 23 bits are coded in one piece. The current DecodeK splits anything over 16 bits into a 16-bit part and a remainder. So ResidualDecoder and ResidualEncoder each get a wholeLongValues_ flag, set when the version is below 3910. When it is set, DecodeK reads up to 23 bits with a single DecodeBits call and skips the two-part path. The encoder mirrors this in EncodeK, so tests can write old streams.

The second difference is stereo frames in 3900-3929. The second stream is coded by a coder started afresh, and that coder begins on the last byte the first coder consumed. I'm adding a Restart() to the range decoder. It normalizes, backs up one byte if it can, takes that byte as the buffer, sets low to buffer >> 1 and resets range to 1 << 7. Guarding at_ > 0 keeps it inside the data on a tiny frame, since a bad stream must stay within its bytes. The frame reader still needs a look to call Restart at the right point and to supply the two zero bytes those versions read past a frame.

Elsewhere, the header parser lowers the oldest accepted version. It gives blocks per frame as 9216 or 73728 by version and level, and rejects level 5000 before 3930. Frame reconstruction also needs per-stream predictors for versions before 3950. Tests should pin a real 3940 file against FFmpeg, from the start and after a seek into a later frame. They should also check that flipped and truncated copies end in an error after correct audio, and that encoder/decoder round-trips hold for versions 3900 and 3910.